Several of our singletons, this ad log manager among them, each carry their own copy of the same accessor plumbing: a function-local mutex, a heap-held shared pointer slot, and hand-written lock/check/create/store and lock/swap-out code. The copies have already drifted in style and are easy to get subtly wrong. All of these singletons should share one implementation of "get or create once under a lock", "read current", and "detach for cleanup". Behaviour must not change: first use still loads from cache or creates fresh, and the startup cleanup is still queued before anything else runs.

Today AdLogManager::instance() takes instanceLock() and returns storedInstance() if it is set. Otherwise it calls registerForCoding(), tries VuderuFileCache's cached object under kFileCachePrefix, and falls back to create with makeQueue(). It then stores the result and, still under the lock, queues removeUnindexedBlocks on the manager's queue and posts registerForNotifications to the main queue, both through a weak pointer. cleanup() swaps the stored pointer out under the lock and then, outside it, removes the notification observer and runs cancelTasks synchronously on the queue. The same two helper functions are repeated almost word for word in the file cache, the data sender and VuderuImpl, so the fix is to move every site onto one shared per-type slot rather than tidy each copy.

I will make the whole creation sequence the factory passed to the slot's get-or-make call, and have cleanup use its take operation. The factory has to run while the slot's lock is held and run at most once. That keeps registerForCoding, the cache load and the queued removeUnindexedBlocks happening exactly once, and keeps the comment's ordering guarantee: no send can be queued before the cleanup block, because nobody gets the instance until the factory returns. One difference is that the pointer is now stored after the two async blocks are queued, not before. This is harmless, because the local `made` keeps the object alive, so the weak pointers still resolve. The main-queue block only runs later, and by then the store has happened.

Re-entrancy needs a look. The factory calls VuderuFileCache::instance(), which now goes through the same helper for a different type. I have to confirm the slot lock is per type and not one global mutex, or this would deadlock. The old slots were heap-allocated and never freed, presumably to dodge static destruction order at exit. The shared slot should keep that property, and I need to check it does. Also, cleanup must still do its observer removal and dispatch_sync outside the lock, which take() followed by work on the returned pointer preserves.

Tests should pin down several things. Repeated instance() calls return the same object. Concurrent first calls create exactly one manager and call the factory once. cleanup() detaches the instance, so the next instance() builds a fresh one. cleanup() on an empty slot is a no-op. removeUnindexedBlocks still runs on the queue before any block written by a send.